The repeated open/close editor test for hosted LV2 builds reads freed memory under AddressSanitizer. JUCE 7's LV2 host answers an embedded window's resize with a posted call that holds a raw pointer to the embedding. If that call is still queued when the editor is deleted, it runs after the embedding is gone. Before deletion, the test needs every window event for the editor read and every call they posted run, so the test passes reliably.

Right now prepareBareXServer opens a private X connection in a function-local static and uses it only to intern the window-manager atoms that a bare virtual display lacks. Meanwhile the test just runs the dispatch loop for a fixed time after hiding the editor and then deletes it. That gives no guarantee that the resize events for the embedded window have been read, or that the calls they posted have run. So a posted call can still fire against freed memory. Sleeping longer only makes this less likely. What I need is a way to know the framework has read everything queued for that window. My plan is to send a ClientMessage to the editor's native window from my own connection. With no event mask, the server delivers it to the window's owner, the framework. Because the server delivers in order, once the framework reads it, the earlier events are read too.

To do this, I move the static Display into a shared helper, so the atom setup and the new wake function use the same open connection. Both functions return early if the display failed to open, and the wake function also returns early if the window handle is null. It casts the handle through uintptr_t to a Window, interns its own message atom, and flushes. The test side then runs the loop, drains posted messages with a callAsync sentinel, and only then resets the editor. The test must show the loop stays clean under AddressSanitizer.